While a synchronisation runs, the progress panel can fall behind the main reader window. One click in the main window buries the panel and its Cancel button, and the user then has no visible way to stop the run. The panel should always stay above the window it belongs to. It must not become modal, because quitting has to stay possible during a run.

Right now ProgressPanel::show sets WA_ShowWithoutActivating and shows oPanel, a parentless tool window owned through a unique_ptr. With no parent, Qt makes it transient for the application's hidden group leader. No window manager stacks anything above that leader, so nothing keeps the panel over the reader window. The host used to make the panel ApplicationModal, which hid the problem. It now holds the main window's controls and menus instead and leaves the panel non-modal, so the stacking has to come from somewhere else. Parenting the widget to the main window would fix the stacking but tie the panel's lifetime to that window, and the panel must outlive it.

So I will keep a QPointer to the main window, supplied by AppMain after the viewer is set up, and set the transient parent on the QWindow handles just before mapping. Either handle may not exist yet, so I force both with winId(). I only reset the transient parent to the main window when it differs. If the main window is gone or was never set, I clear it. A test should check that after show() the panel's windowHandle()->transientParent() is the main window's handle, and that it is null once no main window is set.